Spot finding and indexing from Python currently go through a finder that lives under scan and only accepts a float buffer. Every pattern gets copied and converted to 32-bit reals before it is searched, even when the NumPy array already holds the recording's own integer or float values in memory the finder could read directly. We want both the Python entry points and the pattern indexer to use the image spot finder, which reads patterns in their recorded sample type. That avoids a copy per pattern, and the results and indexing behaviour should stay as they are.

Today the Python bindings keep a thread-local `PatternSpotFinder` and a separate thread-local `std::vector<float>`. For each pattern, `PatternArray::read` converts the pattern into 32-bit floats, mapping non-finite values to 0, and the finder is called with the raw pointer, width and height. The result is a `PatternSpots`, which holds `SpotPoint`s, and `PatternIndexer::index` takes that type. The indexer's helpers (`shortest`, the `measurable` and `offset` lambdas, the fit-spot loop) and this test file all use `PatternSpots` and `SpotPoint`.

The cost comes from that forced conversion. Most patterns are integer detector data that sit contiguously in native byte order, so copying them to floats is wasted work and memory traffic. The image spot finder reads a `SampleView` of the pattern in its own sample type. I will switch the bindings to it. `PatternArray` gets a `view(index, buffer)` that returns the array's own memory when the rows are contiguous and in machine order. Otherwise it copies into a byte buffer: swapped order, strided rows, or int8, which it widens to int16 because the view cannot hold int8. The array also needs to record its `SampleType`. A `patternStart` helper will compute where a given pattern begins.

The finder's result type is `SpotFinding`, with `FoundSpot` entries. I could keep `PatternSpots` as an alias or add an adapter, but that would leave two names for one concept and keep the scan header alive for no reason. Instead I will retype the indexer's interface and internals to `SpotFinding` and `FoundSpot`, change the indexing header to include `image/spot_finder.hpp` in place of `scan/pattern_spots.hpp`, and follow that through the bindings' `writeSpots`. The fields the indexer reads must exist under the same names in the new type for this to stay a pure retype: `hasCenter`, `centerX`, `centerY`, `spots`, and `x`, `y`, `intensity`, `snr`. The bindings also rely on the finder accepting `input.view(...)` directly. I need to confirm both against the finder's header. Whether the old scan header and its finder can be deleted depends on other users, so I still need to look for those.

The per-thread state becomes one struct holding the finder and its byte buffer. The point is still that no call allocates anew: workers that return memory immediately would otherwise pay for it on every call. Both `findSpots` and `indexPatterns` pass `kept.finder.find(input.view(i, kept.buffer))`. While I am in `indexPatterns` I will also fix the misindented block brace. There are edge cases to watch. The old read turned NaN and infinity into 0, and a float view now hands those values to the finder unchanged, so I should check how the finder treats non-finite samples. A pattern whose view points into the array's memory relies on the array staying alive while the GIL is released; `array_` is a member, so that holds.

In this test file the change is mechanical. `simulatedSpots` builds a `SpotFinding` and pushes four-field `FoundSpot` initializers `{x, y, 100, 50}`, which assumes the field order x, y, intensity, snr matches. The sort lambda, `resimulationError`, and the "not indexed" cases (`none`, `line`, `foreign`) are retyped the same way.

These tests should keep pinning what they pin now. Simulated spots of a known zone and rotation must index to the same zone family, and re-simulating the solution must put each found spot near a predicted spot. An empty finding must give `NoSpots` with a NaN centre, collinear spots must give `NoSpots`, and foreign spacings must give `NoSolution`. Separately, a binding-level test is worth having: feed arrays of several dtypes, byte orders and strides, int8 included, and check that `findSpots` gives the same spots for each.